When memory runs out during FCC_Init, a C++ allocation failure can escape the call. FCC_Init is a C entry point, so that exception crosses into C callers and likely ends the process instead of returning an error. Even recording the last init error can allocate and throw. Per-process objects are also made lazily at first use, where a failed allocation may have no way to be reported. FCC_Init should instead fail cleanly with an out-of-memory status, undo its partial set-up like any other failure, and still keep the error code when the text cannot be stored.

Today FCC_Init calls FccRuntimeStart, FmsClearLastError, FccReadConfiguration and connectCallingThread in sequence and nothing guards them. Any std::bad_alloc thrown inside leaves through a C function. setLastInitError is called first to mark the attempt with ERR_FMSCP_NOT_INITIALIZED. It copies the text through keptText, which inserts into a std::set<std::string>, so it can throw before FCC_Init has done anything else.

I plan to wrap the four set-up calls in one try block and map std::bad_alloc to ERR_FMSCP_OUT_OF_MEMORY. That status then takes the existing failure path, which already drops the reference and stops the runtime the attempt started. So there is one cleanup route, not a second one inside the catch. In setLastInitError I catch bad_alloc around keptText and keep a null text, and still store the code. The code matters more than the wording. I only catch bad_alloc, because other exceptions would point to real bugs that I should not hide.

Catching at the entry only helps if the allocations happen there. Several singletons are made on first use: the locks, connection table, configuration, launched servers, kept texts, file record cells, ticket registry, fast cache client locks and the thread registry. Some of those uses are in after-fork handlers or deep inside calls that report no error. So I am adding fccMakeSelfProxyObjects, which touches each one so it is built up front. Most owning files get a small maker function that throws bad_alloc; the kept texts are made through keptInForce.get() directly. FccInitLocks also builds the allocator slot. Where fccMakeSelfProxyObjects gets called, probably during runtime start inside the new try, still needs a look. startThread gets the same care: the registry entry is allocated before pthread_create, so a failure never leaves a running thread whose start block its caller takes back. The after-fork registrations move to the QMSOA_IN_CHILD_AFTER_FORK macro, probably so that registering cannot throw during static construction.

Tests should force bad_alloc at each step of FCC_Init and check three things. FCC_Init should return the out-of-memory status, leave no session, and let a later FCC_Init succeed. A failure inside keptText should still leave the error code set with no text.